Several UI source files each define their own private helper that reads the editor's UI scale from the ConstVar singleton, under names like rate() and scale(). The UI scale should be read through one shared accessor. That keeps the lookup consistent and stops each file copying the same helper.

In NormalView, an anonymous-namespace rate() returns ConstVar::getInstance()->rate. It is used for the label font size in setAlgorithmModel and for the cell scale in resized(). The node-adjust view, the list box models, the file-chooser look-and-feel and the widget builder each carry the same one-liner, and the widget builder calls its copy scale(). The header that already holds scaled() and scaledf() is the natural home for a shared inline scaleRate() that returns the same value.

I could switch the call sites to scaled()/scaledf(), but those multiply a design value, and scaled() truncates it. Here the raw factor is needed, because it goes into Font heights and into ParameterRules::getWidgetCellBounds. So I'll add scaleRate() and replace each local helper with it, changing only the name at each call. Behaviour should be identical because the expression is unchanged. Dropping the local helpers also avoids any name clash with the new inline function. There is nothing new to test beyond checking that layout and fonts come out the same at a non-unit rate.